The application's code lives in the global namespace and reaches the messaging and serial-port helpers through an explicit vax:: prefix. We want the application code to sit in one project namespace alongside those helpers, so the prefix is no longer needed and globals cannot clash with other code.

Today showWarning in TFormGosNo builds a vax::MsgRequest. It sets source to "TFormGosNo1" or "TFormGosNo2" depending on post, plus the title, the text and vax::MsgIcon::Warning. It then hands a lambda to vax::MessageService::run, and that lambda creates the dialog, starts Timer1 and returns exec(). The other sources are being wrapped in the project namespace, and the tests switch to a using-directive. So the messaging types and COM helpers are probably reachable unqualified from inside that namespace. I could keep the vax:: prefix here, but that would leave this file inconsistent with the rest. It would also break if those names no longer live under vax, which I still need to check.

So I drop the prefix on MsgRequest, MsgIcon and MessageService, and I probably wrap this file in the same namespace as the others. Behaviour must stay the same: the source strings, the icon, and the [&] capture of post, text and mainWindow in the lambda do not change. The header declaring TFormGosNo, and any callers outside the namespace, still need a look. A test should pin down that MessageService::history() records the Warning icon and the "TFormGosNo1" or "TFormGosNo2" source for each post value.